The score file check is far too strict. Today a table file is refused as "not a table" when its last line has no line end, when a single line is odd (say a table number outside 1..3), or when the file is larger than the read limit. Reading also drops a last line that lacks its line end. The result is that players lose their whole table over one stray line or a missing final CR LF. A file that holds any real record should be accepted and read as far as it goes. Only files with no record at all, such as pictures, plain text or random bytes, should be turned away.

Right now ForEachLine hands each line to its visitor along with a flag that says whether the line ended in a line end. Read cuts the bytes to MostBytesRead first, then keeps only ended lines that RecordOf accepts. So a last record without CR LF is lost. IsWholeTable is what TableStorage::Inspect uses to choose between Readable and NotATable. It returns false for anything over MostBytesRead, and otherwise requires every line to be ended and to be empty or a record. One bad line, a missing final line end, or a large file is enough to refuse the whole file.

The real question is different. A missing line end on the last line is normal for a hand-edited or converted file, and that line should be read. The only time an unended last line is untrustworthy is when the read limit chopped it. So I am moving the truncation into ForEachLine. It notes whether the input was longer than MostBytesRead, cuts it, and drops the final unended piece only in that case. The lfOnly decision is then made on the truncated bytes, the same bytes Read used before. The visitor loses its boolean, and Read just collects whatever RecordOf accepts.

For the file check I considered keeping a whole-table test with looser rules. That still throws away good tables over one foreign line, which is the complaint. The opposite shortcut, accepting any file where RecordOf succeeds once, is too weak. RecordOf only needs at least two bytes, no byte 0, and a flipped table of 1..3. Random data split into many lines would pass that fairly often. So HoldsATable asks for one line that looks like the game wrote it. Besides RecordOf, the flipped name field of up to NameLength bytes has to be free of control bytes and DEL. Bytes of 0x80 and above stay allowed so UTF-8 names pass. If the line runs past the name, the points, after leading blanks and an optional minus, must start with a digit. An empty file still counts as an (empty) table. Oversized files are no longer refused outright; they pass if a record appears within the limit.

On edge cases, a line that stops right after the name or inside it has no points to check, so printable alone decides. A file cut inside the last record's points still holds the first record and passes. A file whose only line is table 4 has no record and fails. A file over the limit whose last visible line is cut drops that piece from both reading and checking.

The header comments for Read and the check need rewriting, and Inspect must call the new name. I also need to look for other callers of IsWholeTable and for any notice text that promised a stricter meaning.

Tests should cover several things. Read takes an unended last line as a record. Tables 4 and 9 are skipped. A file cut in the points still holds a table. An appended table-4 line does not spoil a good file. A lone table-4 line, a zip header, and two lines of plain text hold no table. A seeded run of random byte strings never looks like a table.